The settings line has sixteen fields, and each one is spelled out separately in the writer, the reader, the code that applies a loaded line to the bus window and its panel, the defaults used when loading fails, the code that gathers values for saving, and the fuzz test. Adding, dropping or reordering a field means editing every one of these in lockstep, and nothing catches it when they drift apart. Each field should be described once, with every one of these places following that description, and loading, saving and defaults should behave exactly as they do today.

Today `Form1::applyIni` copies the texts into the held values with hand-counted thresholds: `signFolderPath` if `fieldsRead >= 5`, on through `kanbanPicturePath` at 9. `modeIndex` is set only after `r.ok()`. After that comes a fixed sequence: bus position, panel position, kanban and frame visibility with their menu checks, kanban position, loading the picture, `PicKanban_DblClick`, the two speeds, `File1.setPath`, `showSign(0)`, and finally the mode radio button. Any failure returns false. `applyIniDefaults` is another hand-written sequence, and `settingsLine` fills `settings::Values` field by field. In the other files, `write` and `read` each keep their own sixteen-entry copy of the order, and the fuzz test names the six positions and the two speeds itself.

The order is the real hazard. A field's position in the line is implied separately in each place. The thresholds in `applyIni` are literal numbers, and the fuzz test hard-codes 16. I want one table, `SETTINGS_LINE_FIELDS`, where each row gives the name, the wire form, how the value is saved, which member holds it, the apply step, the apply action, and the action taken when loading fails. Every place expands that table. In `applyIni` the held values are then assigned whenever `fieldsRead > settings::name##Place`, which is the old `>= n` written against each field's own place.

The application order cannot simply follow the field order. The mode comes last on the wire but is held before the positions are applied. Pairs like bus left and top go into a single `setTwPosition` call. `PicKanban_DblClick` and `showSign(0)` belong to no field of their own. So each row carries a step number, and both `applyIni` and `applyIniDefaults` loop from 1 up to `lastStep`, the largest step found in the table. They run the row's apply action or its failure action in that order. Rows that share a call, or that do nothing, probably carry step 0, which the loop never reaches. I'll check each row's step against the old sequence and the old defaults: 10000 and 6000 for the speeds, the first option, `panelBelowBus_`, and `MnuKanbanReset_Click`.

An apply action has to fit in a single expression that can bail out early. So the picture load, the folder listing and the mode selection become small helpers that return bool: `loadPictureInto`, `listFolder` and `selectMode`, the last keeping the 0..2 range check. `checkedMode` produces the saved mode value. One thing needs a look. Assigning `modeIndex` through the held-value path means it now happens before the `ok()` check, but only when `fieldsRead` exceeds its place. As the last field, that probably coincides with a whole line being read, but I'll confirm it against what `ok()` actually tests.

On the settings side, a `Codec` per form handles put, get, and the conversion from the read value to the written one. `settingsLine` builds each entry as `settings::form::Written{saved}`, and brace initialisation rejects narrowing, so every saved expression must already produce the written type. The speeds still need their 16-bit casts. A row count such as `settings::fieldCount` should come from the same table.

The fuzz test should then compare a round trip one field at a time. Twips fields are allowed seven significant digits, `Int16In32` fields are compared after truncation to 16 bits, and every other form must match exactly. After that, `again.ok()` must hold. Beyond the fuzzer, it is worth pinning down that a truncated line sets exactly the held values it reached, that a failing apply leaves the earlier steps applied and returns false, and that defaults come out identical to today's.